On a HiDPI screen, PM programs shown in native windows come out at one-to-one device pixels, so everything is tiny. The native windows also carry the window manager's own decorations on top of PM's frame. Windows should be drawn at the display's whole-number scale, with the system font and the sizes PM reports matching what is drawn. PM's frame should be the only frame: dragging its title bar moves the window, and its minimise button minimises the native window.

Right now the display header fixes PM's desktop at kScreenWidth by kScreenHeight, 1024x768, and NativeWindows computes desktopOrigin_ once in its constructor from those constants. Nothing knows about scale. I want a single scale() that PM code can query. It comes from OS2_SCALE when that is set, otherwise from what the display reports when it starts, and headless reports 1. Before the display starts it is OS2_SCALE or 1. settleScale records the value once chosen() builds the backend, and nearestWholeScale rounds a fractional desktop scale to a whole number, never below 1. That keeps font metrics, dialog units and system values in step with the drawing. screenWidth()/screenHeight() replace direct use of the constants. The desktop origin therefore has to be worked out lazily, because the scale may not be settled when NativeWindows is built.

To drop WM decorations, PM's frame has to supply the dragging itself. TopLevelView gains a titleBar rect in window coordinates, empty when the frame has none. An SDL hit test then flips y against the window height and reports draggable inside it. Minimise goes through a new minimize(HWND) that the backend queues under its mutex and runs on the display thread. Headless ignores it. The frame and metrics code probably still needs a look. Tests should pin down nearestWholeScale rounding and the clamp to 1, OS2_SCALE overriding the display's scale, and screen size growing with scale.